Translated messages from the language file come out garbled on systems whose ANSI code page is double-byte. The agent reads the file through a route that assumes the ANSI decoding can be reversed, and it cannot be. The file is UTF-8, so translations should display correctly whatever the system code page is.

Today LookUpLocalizedText reads the value with GetPrivateProfileStringW, which decodes the file's bytes with the ANSI code page. DecodeProfileText then tries to get the UTF-8 back. It re-encodes the text with CP_ACP and decodes the result as UTF-8, and it falls back to the text as read when that conversion is lossy. On double-byte code pages, invalid or lead-byte sequences do not survive the first decoding, so the original bytes are gone. No fix to the recovery step can work. The sound approach is to read the file's bytes myself and decode them as UTF-8 from the start. I move that into a language-file reader, ReadLanguageValue, and drop DecodeProfileText from this header entirely. The header comment should then say plainly that the file is read as UTF-8.

The tests that exercised DecodeProfileText become tests that write a real language file and read one key. Those tests need to pin down several things. Mixed Latin, euro, CJK and Cyrillic text must round-trip. ASCII must pass through unchanged. Invalid bytes must become U+FFFD. An empty value must now count as no translation and return false. The output buffer must never be overrun and must always be terminated. I also need to check whether any other caller used DecodeProfileText.